In the text view, a triple click selects the whole line with its break, but dragging after the third press does nothing. Double-click drags already grow the selection by whole words. A triple-click drag should grow it by whole lines, keeping the clicked line selected, just as the stock Qt text widget does.

Today the triple-click branch of mousePressEvent computes the line span inline from lineOfOffset and lineStart, calls setSelection, and sets m_dragging to false. So later mouse moves never reach dragTo. The double-click case already works: m_clickedWord records the word, and dragTo hands off to extendByWords. I'll give lines the same shape. A new m_clickedLine optional holds the clicked span. The span calculation moves into a const helper, lineWithBreak, so the press and the drag share one definition, including the last line, which ends at size() because it has no following break. extendByLines anchors at the far end of the clicked line and moves the caret to the start or end of the hovered line.

The triple-click press now sets m_dragging to true. Both m_clickedLine and m_clickedWord get reset on an ordinary press and on release. A test should first check the initial span 4–8 from a realistic event sequence. It should then drag down, down further, up past the clicked line, and back onto it, checking the anchor flips to keep the clicked line included. It should also confirm that a move after release changes nothing.